The network component is loaded on a worker thread so the window appears without waiting for it. Right now the worker also builds the page fetcher, and that step sets libcurl up, which should happen on the main thread. Loading should stay in the background, but building the fetcher should happen on the thread that first asks for it. A missing component should still give a clear error.

Today load() runs on the worker and does everything in one go. It tries each module candidate, resolves kCreatePageFetcherSymbol, and then calls create(options_, fetcher_) right there. It catches std::exception into failure_. So libcurl's global setup runs on the worker, and libcurl wants that on the main thread. The slow part is only the library mapping. Building the fetcher is cheap, so I can keep the resolved function pointer in a new create_ member and stop after the resolve. Then fetcher(), after waiting on loading_, calls create_ on the caller's thread if fetcher_ is still empty.

I drop the try/catch. TransferError now lives once in the shared workflow library, so errors thrown by the factory reach the caller as that type without being flattened into failure_. When the library or symbol is missing, create_ stays null. In that case I throw the same user message as before, but with kComponentMissing instead of -1. That constant probably needs defining alongside TransferError. Note that if create_ throws, fetcher_ stays empty, so the next call tries the creation again. A test should check that a missing module raises the component-missing code. It should also check that a second call to fetcher() returns the same fetcher instead of creating a new one.